The split-bill window has no single way to list what is on a desk's bill. When a desk's bill spans several open records, for example joined tables sharing a relation number, the window needs every valid line of all of them. Each line should carry its name, type, quantity, amount, seat and current part, in the order the items were ordered, so a cashier can see and assign the whole bill.

Right now this file has SplitView and BillIsSplit. BillIsSplit counts SPLITPART rows keyed on the relation number, or on xflsh when the relation number is empty. What it lacks is a reader for the bill lines themselves. A desk's bill is not always one OPENDESK record. Other open records can share the desk's XFLSH or its RELATIONNO, so reading DAYCONSUME by one xflsh would miss items. I plan to join twice through OPENDESK. The first join finds the desk's own unsettled record M, filtered on DESKNO and BALAFLAG false. The second collects every unsettled record O whose XFLSH or RELATIONNO matches M's. From those I take the valid DAYCONSUME rows, ordered by ID so they come out in order-taking order.

I could have started from a ReceiptRecord the way BillIsSplit does. The window, though, works from a desk number, so taking deskNo directly is simpler. I bind the unsettled flag twice (:f and :f2) rather than reusing one placeholder, in case the driver rejects a repeated name. I trim the text fields, since these columns are probably fixed width. Per the header, SEATNO and SPLITPART map to 0 meaning no seat and no part, so I just cast them to int. One edge case needs checking. If RELATIONNO is empty on unrelated records, the OR may join them together, depending on whether empty values are stored as NULL or as blank strings. A test should pin that down. It should also confirm that lines of related open desks are included, that settled and invalid lines are excluded, and that the output is ordered by ID.